Every check on a conversion request fails in one of two ways. The window's checks give a refusal with a prompt, a title, a field and a "shown" flag, while the encoder-usability checks give a plain status. So each caller handles two failure types: it unwraps optionals, tests which variant Generate returned, and prints each kind through its own path. I want one failure value that every check returns and every caller handles the same way. Behaviour must not change: the first failure still wins, with the same prompts, titles and fields, and Convert's own output-file complaint stays silent.

Right now every check in this file returns std::optional<Refusal>. Refusal is a small struct with a prompt, a title, the RequestField that failed (SourceVideo by default) and a shown flag. CheckRequest, CheckRequestBeforeSize and CheckRunRequest chain Check and CheckNumbers and return the first refusal they get. CheckRunRequest takes the output-path refusal and sets shown to false, because Generate has just shown the same complaint. Generate wraps this in a GenerateOutcome variant. The command-line Refused function calls the window's checks and then CheckEncodableRates, which already returns a Status, so it needs two print overloads and a holds_alternative test.

The cause is that two failure types do the same job. I'll make the refusal a kind of Status. It calls Status::Refusal with the prompt as its message, the title, and the field as an int. That lets refusals and encoder failures flow through the same `if (!s.ok()) return s;` chains, and lets Generate return Result<GenerateResult>. I considered keeping Refusal and adding a conversion into Status, but callers would still juggle both. I also considered adding a shown flag to Status, but that puts a window-only idea into a general type. An empty title already says the same thing: a message box with no title is never raised. So "untitled" takes over from "not shown", and the header comment has to say so.

This file gets two small public helpers. Refuse(field, prompt, title) builds the Status, moving its strings, which needs <utility>. RefusedField reads the field back. A Status that names no field, such as one from CheckEncodableRates, has a negative field(), and RefusedField maps that to SourceVideo, the same default the old struct had. Inside the file, MakeRefusal becomes a thin wrapper over Refuse, and every optional test becomes a scoped `Status refusal = ...; !refusal.ok()` test, so the check order stays as it is.

The silent case needs care. Before, CheckRunRequest kept the output check's own field and title and only cleared shown. Now I rebuild it as Refuse(RequestField::OutputPath, refusal.message(), {}). kOutput's field is probably OutputPath already, but naming it outright makes the intent clear. The risk goes the other way: any refusal built with an empty title would now be silent. I need to confirm that every title in the PathCheck and NumberCheck tables, and the subtitle and target refusals in Generate, is non-empty.

Other code has to follow. Generate's CheckSubtitles and the unknown-preset branch switch to Refuse. The command-line Refused folds CheckEncodableRates into the same Status and drops its Generate call, since the size-dependent encodability check moves to where the run is prepared. Its printer prints the title and then the message, or text() when there is no title. The window code that reads refusal.prompt, .title, .field and .shown still needs a look: it should use message(), title(), RefusedField and an empty-title test instead. Tests that compared whole Refusal values with == lose that operator and must compare the parts.

Tests should pin down the following. Each check's first failure still wins, with the same message, title and RefusedField. Width and height are skipped only by CheckRequestBeforeSize. A quote in a path gives the quote prompt. A bad output path in CheckRunRequest gives an untitled refusal whose field is OutputPath and whose message matches Generate's. RefusedField on a non-refusal failure gives SourceVideo. On the command line, a refused request prints its title and then its prompt, as before.